The colour-channel helper takes the channel as a free-form string and quietly returns 0 for anything it doesn't recognise, so a typo yields a wrong colour with no warning. The channel choice should be checked at compile time. Both generators should format their colour arguments the same way.

Today P_ColorPart takes a std::string_view and switches on its first character. It accepts "R", "G" or "B" in either case. Any other text, including a string longer than one character, falls through to a default of 0. Every caller passes a literal, so the string buys nothing, and a misspelling would compile and quietly produce black channels. I'll swap the string for a small enum of red, green and blue. The switch then covers every case, the default goes, and a trailing return 0 keeps the compiler satisfied. The masking to the low 24 bits stays as it is.

Rgb and Color each build the same "r, g, b" text by hand from three calls. I'll move that into a shared ColorArguments helper, so they differ only in the wrapper around it.

The test can no longer check an unknown part. It should pin red in the low byte and blue in the third byte. It should also check that bits above 24 are ignored, using a high-bit value such as 0x7F123456 alongside -1, and that 0x0000FF formats as "255, 0, 0".